The header reader only works when the whole file size is known up front. A push decoder that gets bytes as they arrive cannot check a header until the input ends, so it cannot accept or refuse a stream early. It also cannot tell the caller how many bytes the rest of the stream must hold. I want a way to read and check a KVD header from whatever bytes have come in so far. It should run the same checks as the file-size reader, in the same order and with the same problem texts. It should say plainly whether to wait for more bytes, and it should refuse bad headers at once.

Today readKvdHeader takes the head bytes and a fileSize. It trims the head to the bytes that lie inside the file. It recognises the 24-bit magic or the 32-bit signature, runs checkHeader32 on the 32-bit layout, and computes rowLength and fileSize from the rule, width and height. Last, it compares the real file size with the expected one and refuses a short or overlong file. Before that comparison, the file size matters in two places. It bounds which header bytes count, and checkHeader32 compares the 32-bit body length field against fileSize minus kHeaderSize32. A stream whose size is not yet known cannot supply either.

For streaming I need those same checks without a file size. I don't want a second copy of the validation. That copy would drift from the first, and the problem texts must match exactly. So I will split readKvdHeader. Everything up to computing header.fileSize moves into a parseHeader helper in the anonymous namespace. It takes the in-file bytes and an optional file size. readKvdHeader then keeps its trimming and its final size comparison. Its behaviour for callers stays the same, because it always passes a real size.

The one check that cannot carry over is the 32-bit body length. When the size is absent, checkHeader32 will instead require bodyLength to equal bodyLength32 of the width and height fields. The text will read "body length N in the header where the width and height need M". The known-size branch keeps its old text and the wrap-free subtraction. The comment about fileSize being at least 48 now applies only there, behind the dereference. An alternative would be to skip the body length check entirely when streaming. That would accept headers the file reader later refuses, and the stream header must promise the caller a fileSize to wait for.

The new readKvdStreamHeader has to decide when it has enough bytes. There are three ways to return NeedMoreBytes. The first is a head too short to match either magic or signature that is still a prefix of one of them. The other two are a recognised 24-bit head shorter than kHeaderSize24 and a recognised 32-bit head shorter than kHeaderSize32. Any other head gets parsed, so garbage is refused on its first bytes instead of waiting forever. I cap the parsed span at kMaxKvdHeaderSize, since head may already hold row data. On Accepted, header.fileSize is the total the stream must reach. At the end of the stream a caller can still run readKvdHeader(head, head.size(), problem) to name what is missing. I'll document that in the header file.

The edge cases are these. An empty head is a prefix of both markers, so it waits. A head that is a prefix of neither marker goes to parseHeader, which should refuse it the way the file reader does. A 32-bit head with a body length that fits the width and height but not a file size is accepted here. The final size check then catches any truncation.

Tests should pin down several things. Feeding a valid header one byte at a time should give NeedMoreBytes until the full header is in, then Accepted with the same KvdHeader that readKvdHeader returns. A head that is not a KVD file at all should be refused at once with the file reader's text. A 32-bit header with a wrong body length should produce the "where the width and height need" message with both numbers. readKvdHeader's own results and texts for known sizes should not change. The push decoder that will call this probably needs a look so it uses the stream outcome.